The command-line tool can only dump tables today. It cannot see or touch the price lists the desktop manager keeps. I want it to list the registered price lists, create a new list, print the derived prices of every product in a list, and back a list up. A list should be named by its name or by its folder. This matters for scripting and for checking the manager's behaviour without the GUI. It should work against a given program folder, including a fresh, empty one.

Right now `run` takes the first argument as the command. It handles only "dump", and everything else falls through to the "unknown command" failure. The usage text lists only the two dump forms. The list work already lives in shared application code, and a separate list-command module will drive it. That module probably opens the registry, selects a list the way Product Details does, and answers questions with Yes. So this entry point only has to recognise those commands, settle which program folder to use, and hand off. I use a single predicate, `isListCommand`, rather than testing each name here, so the command names stay in one place with their implementations.

Settling the folder is the subtle part. If `--program-dir` is absent, the program folder is the executable's own directory, which is already installed. If a folder is given and `Paths::needsLayout` says it is new or empty, I lay it out with `Paths::layOut` from the files installed beside the executable. If that fails, its error goes through `fail`. I pass an absolute path so that relative arguments resolve the same way in every command. The usage text needs the four new commands, their options, and a note that LIST may be a folder such as "Price Lists\List 1\". Tests should check three things: a fresh directory gets laid out before `lists` runs, a layout failure returns the failure code, and unknown commands are still rejected.